The crawl engine's header exposes a set of one-line accessors: mode, counters, search name, start address, the database, showCounters/showTimes, and the private state()/settings(). Each one only forwards to the current search, yet its body sits out of line in the source file, which spreads trivial code across two places. These forwarders should read where they are declared and compile inline. Callers should see no change in behaviour, so the header stays easy to scan and the source file keeps only the engine's real logic.

Right now CrawlEngine declares mode(), counters(), searchName(), startAddress(), database(), showCounters(), showTimes(), state() and settings() in its header and defines every one of them in the source file. Each body is a single delegation to m_search: m_search.state().mode, m_search.database(), m_search.showCounters(), and so on. search(), isRunning() and pictureFolder() already sit inline in the class body. That leaves the header using two styles for the same kind of accessor, and the source file carries about fifty lines of boilerplate ahead of the real work that starts at failStart.

I will move every one of these bodies into the class declaration unchanged, with the same constness and the same return types. The counters() accessor in particular still returns a const reference into the state. The inline bodies reach into OpenSearchState and CurrentSearch, so forward declarations are no longer enough: the header has to include the current-search header, and I drop the forward declarations of CurrentSearch and OpenSearchState. I am assuming that OpenSearchState is defined in, or brought in by, that header. I still need to check this, and also check that including it creates no include cycle back into the engine. SearchDatabase and Settings can stay forward-declared only if CurrentSearch's database() and settings() return references, which makes the inline forwarders compile without the full types.

Behaviour does not change, so existing tests of the engine's accessors should pass untouched. The thing to watch is the build: every file that includes the engine header now also pulls in the current-search header, and this should compile without warnings.